The simulator can describe how encoder readings are packed using --encoder-format, but it has no way to describe how the encoders are physically mounted. Every simulated encoder turns exactly once per axis turn, has no play between motor and axis, counts forward, and returns clean readings. That makes it impossible to exercise client code against realistic mounts with a scale error, backlash, a reversed encoder or jittery counts. I want a command-line option, --encoder-fit, that sets these per axis or for both axes. It should follow the same ra:/dec: prefix and comma-separated item style as --encoder-format, and its errors should be just as clear.

The command-line parser currently sends --encoder-format, --fault, --seed and --time-scale through applyValued. For --encoder-format it calls applyEncoderFormatText with both encoder physics structs. On failure it builds the error from the literal "--encoder-format " plus the value and the reason. A text parser for fit items, applyEncoderFitText, is being added next to applyEncoderFormatText with the same signature. The fields it sets are scale-ppm, backlash, reversed/forward and noise, and an ra: or dec: prefix limits them to one axis. So the work in this file is mostly plumbing.

Since both parsers share a signature, I don't want a second copy of the branch in applyValued. I'll select the function by option name and call it once. The hard-coded prefix in the error message then has to go: the message should use o.name, or a bad --encoder-fit would be reported as --encoder-format. I also have to add --encoder-fit to the option-name test in parseSimCommandLine. Without that, it falls through to "unknown option". That test's condition gets long enough to rewrap.

The usage text needs a block for --encoder-fit. It should give the ranges the parser enforces: scale-ppm -100000..100000, backlash 0..3600 arcseconds, noise 0..1000 counts, plus the bare reversed and forward words, the axis prefix, and the defaults. Encoder noise probably draws on the existing random seed, so the --seed line should mention encoder noise as well. I should confirm that the simulator really seeds encoder noise from that value before I promise it in the help text.

The tests should pin down several things. A bare option applies to both axes. Prefixed values apply to one axis only. A later --encoder-fit overrides only the items it names. Each range boundary is accepted, and each value just past a boundary is rejected with the item name or value in the message. reversed=yes reports "takes no value". Unknown words and a bare "dec:" are errors. A bad item anywhere in the list must leave both axes unchanged, so the parser has to work on copies and commit them only after every item succeeds.